The program's text is Shift-JIS, and it reaches the screen through the ANSI ("A") Windows calls. On a system whose code page is not Japanese, chart labels, button captions and the Japanese font name all come out as mojibake. The stock system fixed font there is also not the Japanese one, so the drawing scale measured from it shifts. Japanese text should draw and measure correctly whatever the system code page is. The layout should also keep the same cell metrics as on a Japanese system, so charts look the same everywhere.

Today the GDI canvas hands its strings straight to the narrow APIs. GdiText calls TextOutA with strlen of the string. GdiTextWidth calls GetTextExtentPoint32A. MakeFont passes the face name from kFaceNames to CreateFontA, and GdiButton creates its BUTTON with CreateWindowExA and the raw caption. Every one of these makes Windows read the bytes in the active ANSI code page. The strings are Shift-JIS, so they are only right when that code page is 932. The MS Gothic face name has the same problem, since it is itself Japanese text. On a Western system CreateFontA probably gets a name it cannot match and falls back to some other face, even though SHIFTJIS_CHARSET was asked for.

The fix is to convert at the boundary. Each Shift-JIS string gets turned into UTF-16 with WideFromSjis, and the W form of each API gets the wide string. That is better than switching the process code page or converting everything inside the program, because the logic layers keep working in char and only the Win32 edge changes. The string length has to be taken from the converted wstring, not from strlen. A double-byte character becomes one UTF-16 unit, so the byte count would overrun. While I'm in the file I'm also moving the calls that don't deal with text to their W forms: GetTextMetricsW, GetObjectW, LoadBitmapW with MAKEINTRESOURCEW, and GetWindowLongPtrW. This keeps the file consistently wide. TEXTMETRICW still has the tmHeight and tmExternalLeading fields, so GdiLineHeight returns the same sum.

The fallback font is the less obvious part. FontObject falls back to GetStockObject(SYSTEM_FIXED_FONT) when MakeFont returns nullptr, and that covers faces at or below kFaceSystemFixed. On a code page other than 932 the stock font is a Western one with different metrics and no Japanese glyphs. I'm adding SystemFixedFont(). It keeps the stock object when GetACP() is 932. Otherwise it builds an MS Gothic font with a 16-pixel height and 8-pixel width, which is the cell of the Japanese system fixed font, using FIXED_PITCH and SHIFTJIS_CHARSET. If CreateFontW fails it falls back to the stock object. The font is created once in a static initializer and never freed. That is deliberate: it lives for the whole process, the same way the stock object does, so FontObject's callers must never delete what it returns. I still need to check that SelectedObject only restores and never deletes.

SystemFixedFont sits outside the anonymous namespace, because the window-creation code also needs it. MeasureScale selects the stock fixed font, measures a 20-character sample and multiplies by 0.00625. That code must switch to SystemFixedFont too, or the scale would be measured from a different font than the one that draws. Its sample becomes a wide literal measured with GetTextExtentPoint32W. The other shell files go through the same A-to-W conversion: the toolbar, the status bar, class registration and the message loop. The header declaring SystemFixedFont needs its declaration added, and win32_text.h has to provide WideFromSjis.

Edge cases: empty strings convert to empty wstrings, and TextOutW with length 0 is harmless. Half-width katakana in captions must survive the conversion. A string with invalid Shift-JIS depends on how WideFromSjis treats it, and that still needs a look. The static initialization is thread-safe under C++11, which matters if the clock thread draws.

A test should check that WideFromSjis turns the MS Gothic face name and a mixed ASCII-kana string into the expected UTF-16. Text width and line height should stay the same on a 932 system. With a non-932 code page, SystemFixedFont should return a font whose 20-character sample measures 160 pixels, so the scale stays 1.